The Results Stash and Export to Excel commands in the main window stay greyed out, because nothing in the window owns them yet. The stash and the Excel export should now be reachable from the window's menus and shortcuts like the other result commands. The command tests must keep pinning down the rule that handlers come and go with their owner. They must do so without assuming the window has no handler of its own for an id. Otherwise the tests break as soon as these commands go live, or they hide a handler that outlives its owner.

The command tests currently treat ResultsStash and ExportToExcel as dead commands. deadCommandsAreDisabled walks a list of ids and asserts that each one either has no handler or no target, and that its action is disabled. Once the window itself registers handlers for the stash and the Excel export, both ids have to leave that list. The remaining ids (ConnectToServer, Debugger, the inventories, QuickWatch, AutoComplete, ChartGrid, ViewSearchLogs, RecoverTempFiles, ShowInFileView) stay, since nothing changes for them.

The subtler problem is handlersLeaveWithTheirOwner. It borrows ResultsStash and ChartGrid as convenient ids. After the owner is destroyed, it asserts that both actions are disabled, and after removeHandler it asserts that ResultsStash is disabled again. With a window-level stash handler in place, the action may legitimately stay enabled, so those assertions would fail for the wrong reason. I could switch the test to an id nobody owns, but that ties it to whatever happens to be unowned today. Instead, I record each action's enabled state before the test owner registers anything, and I compare against that snapshot afterwards. The handler count check against `before` already works this way, so the two halves become consistent.

Comparing enabled state alone no longer proves that the removed handler is gone, because a window handler could keep the action enabled. So the second object's handlers set a flag. After removeHandler(ResultsStash, &other), I trigger the stash action, but only if it was enabled beforehand, since triggering a disabled action does nothing useful. I then assert that the flag is still false. ChartGrid must remain enabled, and triggering it must set the flag, which shows that removeHandler really takes one id only and leaves the sibling handler intact. One edge case is that the stash handler the window installs may do real work when triggered in the test. That probably needs a look to make sure it does nothing harmful without a selection.

Wiring the window up probably also means CResultCommands gains another dependency in its constructor. The result widget tests that build it directly then need an extra nullptr slot. saveResultAs probably no longer passes a PrivateTempFolder, though how temp files are handled there still needs a look. While in those tests, I also want to pin down that the history pane's Properties entry is disabled when several items are selected.